When an auto-program run in flash-test mode reaches the end of the QTP file, the QTP simulation on the port toolbar's engineering panel stays switched on, and its button still offers "Disable". The file's end should switch the simulation off so the button shows "Enable" again. Otherwise the operator sees a stale, misleading state after the run finishes.

Today, when the QTP file runs out during an auto-program pass with FlashPgmTestOn set, the finish path shows "QTP Program Finished!", leaves only Exit enabled and clears SerialNoMode. The QTP simulation toggle is not part of that wind-down. So if it was on, the QtpSim button on ToolBar2 keeps reading "Disable", and the panel claims a simulation is active after the program has ended. Since clearing SerialNoMode is already part of the end-of-file handling, I probably want to switch the simulation off in that same place and update the button text there, rather than trying to reconcile it later when the panel is next opened. I still need to look at how the toggle stores its state and which code sets the button label, so the end-of-file path goes through the same code.

The existing flash-test end-of-file test should set this up and check it. It opens the engineering panel by double-clicking Label3 and waits for QtpSim to become visible. It sets SerialNoMode first, because the toggle only works in serial-number mode, then clicks QtpSim and asserts the text is "Disable". After the run ends it checks the text is back to "Enable", alongside the existing assertions.